The chart-filling code and the graph widgets currently take the whole program options object, even though they only need the chart settings. The HarmonicEngine's public methods also use PascalCase names, which clash with the camelCase used by the rest of its interface, such as updateConsistencyMessage. Chart consumers should depend only on chart settings, and the engine API should be named consistently.

Right now SystemsStepPage hands context.state.options, the full ProgramOptions, to SystemGraphsTab and to FillSystemGraphs. The wizard window does the same with GraphPanel and FillTotalGraphs, and EngineChartSource keeps a ProgramOptions reference for its charts. None of these need non-chart settings such as specifyPcc1. So I am narrowing them all to the charts member of the options, a ChartOptions. That makes the dependency explicit and lets EngineChartSource be built without a whole ProgramOptions. The constructors and fill functions need matching signature changes, and every caller has to pass options.charts.

At the same time, I am renaming HarmonicEngine's UpdateNetworkModel, CalculateProjectTotals, UpdateTransformerLoading and the three Clear methods to camelCase, to match updateConsistencyMessage. Every call site needs updating: the systems page's openEditor, the wizard window, the engine chart source, the project estimate, the report test and the benchmark. Other callers probably exist, so a search for the old names still needs doing. Behaviour should not change. The report test that compares report figures with the results page's labels is the right check that totals and labels still agree after the renames.